The options page's "Documents へ移行" group hard-codes the folders Documents\Tessarune and %LOCALAPPDATA%\Tessarune, and its "already using" status does too. On systems where those folders resolve elsewhere, the text misleads. The group and status should name the actual folders on this system.

Right now MigrationStatusOf returns kMigrateAlready as a fixed string when the data directory already equals the target or the target is empty. That string, and the first two entries of kMigrateLines, spell out Documents\Tessarune and %LOCALAPPDATA%\Tessarune literally. On systems whose documents or local data folders live elsewhere, the dialog names paths the user doesn't have. I'll turn those texts into %s formats. The "already" status gets filled with app.m_szDataDir, since that is the folder actually in use. I'm not using target there, because target may be empty on this branch. The second line also stops naming OneDrive and speaks of software that syncs the documents folder.

For the group lines I'm adding a MigrationLines(target, ephFolder) helper next to MigrationTarget. It formats the first two lines and passes the third through unchanged, which keeps the formatting in tested core code rather than in the dialog. The dialog then needs the local data folder from the environment, so the wx app gets a LocalAppDataFolderInUse accessor beside DocumentsFolderInUse. The page code that fills the group still needs a look so it calls the helper. The lines now contain "\n", so the static text has to allow wrapping. A test should pin the exact "already" text for a migrated portable layout: "すでに " + target + " を使っています。".